Today `fileio::WriteAtomic` takes a trailing `std::string*` for its error text, and callers that don't care must pass `nullptr`. The wanted outcome is for it to return a result that carries both success and the failure message. Callers then check one value instead of passing an out-pointer, and call sites that ignore the error get shorter.

Right now `WriteAtomic(path, bytes, &error)` returns something bool-like and fills the string only on failure. Almost every caller passes `nullptr` because a plain `ASSERT_TRUE` is enough for it. Only the shared-folder symlink test and the Japanese failure-text test read the message. Since the signature is moving to a `Result<void>` return, every call site has to drop its final argument. That includes these two video render tests, which write an FLV and an MP3 fixture before building a movie.

I am keeping both calls wrapped in `ASSERT_TRUE`. That relies on `Result<void>` converting to bool for tests, and the other test files already do the same with `EXPECT_FALSE(written)`. Nothing else in this file needs the message, so the fix here is mechanical.

The tests that matter are elsewhere. They should check that `message()` is empty on success and gives the exact `WriteFailureText` wording on failure. Any other production callers of the old signature still need a look.